The response window saves its graphs as a PNG picture or an SVG drawing, but all of that logic lives inside this one window. Other windows are gaining frequency graphs, for example a band plot on a linear axis, and they need the same way to save. Copying the code into each of them would let file naming, SVG titles and error messages drift apart. The saving behaviour should be the same everywhere. This window should keep what it does today: the default name "risposta.png", the window title on the SVG, and a warning if saving fails.

Right now saveImage in this window asks for a file with chooseSaveFile, suggesting "risposta.png" and offering PNG or SVG. It adds ".png" when the name has neither ending. It joins the geometry of plot and of phase, but only when phase is visible. For SVG it renders each visible ResponsePlot through a QSvgGenerator, titled with lbltitolo's text and shifted by each graph's position. For PNG it grabs that area of client(). If anything fails it shows the local imageNotSaved warning. None of this is specific to this window apart from the widgets, the default name and the title.

So I plan to move the body into a shared helper, saveGraphsImage. It takes the client widget, the list of graphs, the default file name and the title. It goes in a common saveimage module, with the shared message text probably in common texts. That lets me drop the QPainter and QSvgGenerator includes and the imageNotSaved constant here. The method becomes a one-line call. I keep the helper rather than a ResponsePlot method because the image covers several plots and a grab of their parent, not one widget.

The helper has to keep the edge cases exactly as they are. A hidden phase graph is skipped both in the area and in the SVG. The area is relative to the client, so the SVG translation and the grab still line up. The ".png" default stays case-insensitive. A cancelled dialog does nothing. The scenario runner now answers file dialogs from the script, so a scenario test should save an SVG and a PNG with and without the phase graph, check that a cancel shows no message, and check that an unwritable path gives the warning.